The test sources no longer match the formatting that the project's formatter produces with its current settings. Many lines were wrapped by hand at a narrower width, while others run past the limit. Brace-initialised case tables and trailing comments are aligned inconsistently. Running the formatter over the tests produces noisy rewrites, which buries real edits in review and breaks any format check. I want the test files, this stream test among them, brought into exactly the layout the formatter emits, with no change to what any test does or asserts.

This file tests a byte stream format through a small ByteWriter helper and a set of table-driven cases. Behaviourally it is fine. The problem is layout. The loop in ByteWriter::i32 sits on one long line that is wider than the configured limit. Several other constructs were folded by hand at a much narrower width than the formatter now uses. These include the chained ByteWriter call in NameBlockLineBreaksAndCodePage, the EXPECT_EQ with its streamed message in LookupValueWalks, and the case tables. The result is that running the formatter rewrites these spots every time, so the file is never in a stable state.

The cause is a mismatch between how the file was written and the formatter's current column limit and packing rules. The other test files show the same pattern. A one-line helper like bytesOf or err had been split over three lines. A long byte list in an EXPECT_EQ was wrapped short. Adjacent string literals were glued onto one line, and the formatter wants each on its own line. So this is not a local quirk. The whole test tree has drifted from the tool, and the fix is to apply the tool rather than hand-edit one file.

I could adjust the formatter configuration to match the existing hand layout, or add format-off guards around the tables. Both would preserve today's look. But the hand layout isn't consistent enough to describe in one configuration. Guards would also leave a permanent exception that future edits would fight with. Accepting the formatter's output is the only option that stays stable on the next run, so I take it wholesale, including places where the result looks slightly worse. One example is the long i32 loop body, which now moves onto its own line under the for.

I need to watch a few things. In version1Bytes, the trailing comments on the chained i32 calls get realigned to the column of the longest commented call, the one with the skipped-blocks comment. That is cosmetic and the comments still label the same calls. The case arrays in DamagedStreamsFailCleanly and LookupValueWalks get repacked into aligned columns, and the LookupValueWalks table changes from three entries per row to four. Reordering rows would matter, but the formatter only moves line breaks and spaces, so the entries, their order and their values stay identical. String literals such as the name text with embedded carriage returns and the byte 0xB5 must survive untouched. The formatter does not alter literal contents, only where lines break between tokens.

Beyond this file, the same pass covers the other test sources: the BinaryStream test, the JSON import tests, the text reader tests and the LVB exporter tests. The only change in any of them should be whitespace and line breaks. I'll check that no concatenated literal gains or loses a piece when it gets split across lines, since the reader test relies on explicit lengths such as 18 and 9 for strings containing NULs.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reflow is purely cosmetic. I'll also run the formatter a second time over the tests and confirm it reports no further edits, because that is the stability this work is after.